A table whose header claims an enormous size should not make opening it expensive. A header can claim 65535 blocks of 32 KB, about 2 GB, while the file is sparse and takes only a few KB on disk. Opening such a table should cost only what its record chain actually reaches. Checking it should report the many unused blocks as a few faults, not tens of thousands. Every fault, including those found by a check, should name the file followed by ": ", so users can tell which file is damaged. The damage tests should also aim at the real FOTO pointer offset.

Each damage case in `EveryKindOfDamageIsReportedWithTheFileAndTheFault` checks that the fault contains the expected text. It checks for the file's path only when the fault does not start with "check: ". So a consistency fault can leave out which file it concerns, and the test lets that pass. I want the path checked for every fault, followed by ": ", so the path cannot match by accident inside other text. That probably means the check's faults get the same file prefix as the faults thrown on open. I still need to look at how `Table::check` builds its messages.

The offsets are wrong too. The comment and the constants put FOTO's pointer at record offset 58 and its length at 62. In a 69-byte record, the pointer is actually at 56 and the length at 60. As things stand, the cases that edit `pictureLocation` and `pictureLength` probably corrupt the wrong bytes and test something other than what their names say. I am moving both constants to 56 and 60 and fixing the comment.

The main gap is a header that lies about its size. The number of blocks at 0x0C is trusted. If opening walks or allocates by that count, a sparse 2 GB file full of zero holes costs a full read and matching memory, even though the record chain starts in block 1 and the free list in block 2. Opening has to follow the chain from the first block and touch only what it reaches. The check has to cover the claimed blocks without one allocation or one message per block. Tens of thousands of unused blocks should become one fault, or at least a small number.

To pin this down, I am building the header from a real empty album table. Byte 0x05 goes to 32 for 32 KB blocks, the block count to 0xFFFF, the first block to 1 and the free list head to 2. I truncate it to 4096 bytes and then extend the file with `resize_file` to 0x800 plus 0xFFFF blocks of 32 KB, so the holes read as zeros. Only peak memory shows whether the holes were read, so the work runs in a child process through `spawn`. Its `ru_maxrss` then belongs to that work alone, not to the test runner. `finish` has to hand back the rusage, which may need a new overload in the child-process helper. The bound is 256 * 1024 KB, which is well under the 2 GB claim and generous for a real table.

Inside the child, the table must open and show one record whose first field is null, which is the zeroed first block read as a record. Then `check` must return between one and eight faults. Any failure is thrown as a runtime_error, so the child's exit code carries it. I chose a child process over a timing bound because timing is flaky under load, while a memory ceiling in its own process is stable.

The same 4 KB header, without the sparse tail and with no blob file, also goes into the fuzzer's seed corpus as "huge-header-claims". The fuzzer should start from a header that makes large claims, not only from well-formed tables.